The analysis benchmarks measure only repeated repaints of an already-analysed frame. They do not cover the first repaint after a problem is loaded, when DOF numbering, ordering and every per-beam sample list are built from scratch, as trabex-solve does once. That is the cost a user waits on when opening a large frame. We need a benchmark for this cold path on generated rigid frames, so that work aimed at it, such as reducing sample-list growth, can be measured.

The existing AnalysisRepaint benchmark probably reuses one document across iterations. Numbering and the sample vectors are then already populated, and a vector that is assigned again keeps its capacity. So it never sees the cost of growing the bending-moment and shear sample lists, which gain one entry per station along each beam. In ComputeBendingMoments and ComputeShearForces the lists start with one element and are pushed in a loop. On a fresh beam that means repeated reallocation. I want a benchmark where each iteration starts from a new CTrabexDoc built from CFrameBuilder::RigidFrame. Construction and destruction run under PauseTiming, so only the analysis is timed: AssignProperties, ComputeElementStiffness, NumberDofs, AssembleStiffness(true), Solve, SampleBendingMoments and SampleShearForces. DoNotOptimize on the displacements keeps the work from being discarded. I hold the document in a unique_ptr so that reset happens while timing is paused, which means I need the memory header.

Pause and resume cost something per iteration. At millisecond scale on 10×10 and 50×20 frames that overhead should be small. I use five repetitions with aggregates only to smooth out noise. Any message recorded by the sink means the frame did not solve, and the benchmark should report that through SkipWithError rather than a misleading time. This is also the case that sizing the sample vectors up front is meant to improve. Reserving from the beam length turns the growth into one allocation, with a fallback for lengths that are not finite, not positive or too large. The new benchmark measures that fresh-document path, which the repaint benchmark does not cover.